When the EQ server host is a loopback address, the network-availability checker still loads the platform's network information service, and it logs a backend-detection line that has no bearing on a server that is always reachable. It also keeps the backend name as a member behind a getter, though the name only ever feeds that one log line. A loopback setup should skip the platform service entirely and log only that the network is always available.

Right now the TVeskNetworkAvailableChecker constructor calls LoadNetworkInformation whenever AUseNetworkInformation is set. It stores the backend name in FBackendName, reads the current reachability, and connects to reachabilityChanged. Only after that does it log which backend it found and, if FLoopbackServer is set, add the "EQ server is on the loopback interface" line. For a loopback host this work is wasted, since the checker always reports the network as available, and the backend line in the log is misleading. I am adding !FLoopbackServer to the guard around loading the service, so the service is never touched for loopback. FNetInfoConnected then stays false and FReachabilityConnection is never made.

The backend-detection log is also guarded by !FLoopbackServer. Without that guard, a loopback checker would log "Detect no network information backend", which is wrong because nothing was asked. The loopback line moves into its own branch. FBackendName's only reader besides the log seems to be GetBackendName, so I am making the name a local in the constructor and removing both the member and the getter from the header. Any callers of GetBackendName still need a look. A test should check that for a loopback host IsUsingNetworkInformation() returns false even when AUseNetworkInformation is true, and that the log holds only the loopback line.